The two-move search keeps its working state in process-wide globals: the recursion depth, the current and best paths, the best score, and the simulation counter. Two searches can therefore never run at once. Even one search only works if callers reset the right globals first, and the bench has to clear and read a counter on its own. Searches should be independent, safe to run on any thread, and should report their own simulation count alongside the best path and score.

Today Engine::Search is a static member that recurses while driving g_level, g_path, g_bestPath and g_bestScore. SearchBestPath resets g_level to -1, calls it, and reads g_bestScore back. Every move also increments g_nSimulations, which the bench clears before a search and reads afterward. Because all of this is global, two searches on different threads would corrupt each other's path and best score. The "five in a row" setting is also passed down through every recursive call just to stay fixed for the whole search.

I'll move the state into a small search class. It holds the setting as captured at the start, the level, the current path, the best path, the best score and the simulation counter. A Run method resets level and counter, runs the recursion, and returns path, score and simulations in SearchResult. SearchBestPath then only builds a fresh object and calls Run, so each call has its own state. Making the globals thread_local would also remove the clash, but it would keep the hidden reset protocol and the bench coupling.

Engine no longer needs to declare Search, and search.cpp can stop including engine.h. The bench should take the count from found.simulations. A board is copied for every move tried, so the cell type should be a plain, trivially copyable value; I'll assert that. Tests should pin down that paths and scores for the bench positions stay the same, that the simulation counts stay the same, that a board with no move yields an empty path with score -30, and that two concurrent searches give the same result as they do alone.